OXS imports turn half stitches and three-quarter stitches into plain straight lines on the half-cell grid, so a design loses them as stitches of their own. This affects the partstitches entries, tent ornaments and non-petite quarter ornaments. Once imported they behave like back stitches. They no longer belong to a cell, so they are not sewn with the cells of their colour and they are not counted as cell work. They should be kept as half and three-quarter stitches of their cell, with their diagonal, their leg and the colour of each part. Cropping, copying and machine planning should then treat them as cell stitches.

At present the reader's `halfStitch` draws a half stitch as a `line` from one corner of the cell to the opposite corner, on the doubled lattice. `readPartStitches` adds a line from the cell's centre to a corner for each three-quarter leg. In the tests' `Summary`, all of these therefore appear among the back stitches as "(x,y)-(x,y)=key". A tent at cell 5 shows as (10,2)-(12,0). The description's half stitch shows as (10,10)-(12,12). A non-petite quarter at 3.5,0 shows as the leg (8,0)-(7,1). That loses the cell the stitch sits in and the fact that the diagonal and leg form one stitch. Planning then sews them as straight stitches, probably under the back-stitch handling, and not with the colour's crosses and quarters.

I am giving the design a list of part stitches. Each one records its cell in cells, which diagonal it lies on (forward "/" or backward "\" or none), which corner its quarter leg comes from (or none), and its colour. I considered storing them in the existing quarter grid instead, as the code might suggest. That grid only says which quarter of a cell holds a colour. It cannot express a full diagonal or a three-quarter stitch's shape, so a separate list is the honest model.

The reader changes accordingly. A half stitch becomes a part stitch with a diagonal and no leg. Direction 2 gives "/" with legs at top-left (palindex1) and bottom-right (palindex2). Direction 1 gives "\" with bottom-left and top-right. If only one colour is given, that colour takes the diagonal and its own leg. If both are present, the left colour takes the diagonal and its leg, and the right colour gets a part stitch with no diagonal and just its leg. That matches how a two-colour three-quarter stitch is actually worked. The non-petite quarter ornament goes the same way, as a leg alone in its cell. Beyond the reader, `Crop` has to keep a part stitch only when its cell lies inside the window, shifting the cell. `CloneCsc` has to copy the list. The plan builder has to count part stitches in its line estimate and route them with the colour's cells. It should filter them by `ElementSewnInColor` so merged colours still work.

In this test file, `Summary` needs a rendering for part stitches. I am printing "p(x,y)" followed by "/" or "\" (nothing for a leg alone) and then "tl", "tr", "bl" or "br" (nothing when there is no leg), then "=key". I index a corner-name table by the enum, with an empty string for None, so the None values print nothing. They go after back stitches and before knots, and the header comment should describe the new form.

The expectations then follow from the reader's rules. The non-petite quarter becomes p(3,0)tr=2. The half stitches and tent become p(1,1)/=0, p(1,3)\=1 and p(5,0)/=2. The four single-colour three-quarter stitches become p(0,0)/tl, p(1,0)\tr, p(0,1)\bl and p(1,1)/br, all in key 1. The description example's half stitch becomes p(5,5)\=1, and the rest of that summary is unchanged.

The tests should pin down a few things. A diagonal and its leg stay together in one stitch when there is one colour. A two-colour stitch splits into a diagonal-and-leg part and a leg-only part with no diagonal, in the right colours: p(3,3)/tl=0 and p(3,3)br=2. Half stitches carry no leg. A fractional quarter position maps to the correct cell and corner. Crop and clone of part stitches deserve their own tests elsewhere.